The application's window takes noticeably long to show its first text at startup. Part of the wait is the system font configuration being read only after the connection to the display is set up. Startup should feel quicker, with the first window text appearing sooner.

Right now main constructs QApplication and only then sets the application name, the style and the font substitutions. Reading the system font configuration (fontconfig) costs a few milliseconds. That cost probably lands on the path to the first drawn text, after the display connection has already been made, so the two costs add up in sequence. I want them to overlap. I start a std::thread that calls FcInit before QApplication is constructed, then join it right after. FcInit is idempotent, so a later call from Qt's font database finds the configuration already loaded. Joining before installFontSubstitutions and the style setup means nothing that touches fonts runs while the thread is still working.

This needs the fontconfig header and a link against fontconfig in the build, and that still needs a look. The other half of this work lowers the opener thread's priority so that keying yields to showing the window. A test can only check that startup still works and that fonts resolve as before. Timing should be checked by hand.